When a window is created, controls placed outside the client area and hidden frames or picture boxes are meant to wait until needed. Pictures and timers never wait, but a top-level one that lies outside the client area still leaves behind an empty, pending group that never goes away. Also, a visible frame or picture box that starts outside the client area is not marked to build when shown, unlike a hidden one. The wanted behaviour: pictures and timers create no pending state, a page holding one is still built at once, and any deferred frame or picture box builds when it is shown.

At present deferControl decides first whether a control waits. A child of a DeferredControl joins that holder's group unless the group is already built. A top-level control waits if it is a hidden Frame or PictureBox, or if its rect lies wholly outside the client area. A top-level control that waits gets a fresh DeferredGroup pushed onto deferred_. Only after that does makeDeferred say, by returning nullptr, that an ImageBox or Timer never waits. The fallback then calls build(*group), but for a new top-level group that has no members yet build returns early. The empty group stays in deferred_. The cause is the order: the kind is checked after the group is made. Also, build_when_shown is set from the hidden-page test, so a visible frame that is deferred only because it sits outside the client area does not get the flag.

I want to test for ImageBox and Timer in deferControl before any group exists. Inside a page I still build the holder's group at once, since the picture has to report at once whether its file could be read. At top level I return nullptr and make nothing. Then I make the group only when it is really needed. I set build_when_shown from the kind alone, Frame or PictureBox. makeDeferred keeps its contract of returning nullptr for these kinds, but the caller no longer relies on it; I'll adjust its header comment to match.

In build(), group.built is set before the loop runs, and deferControl refuses to add to a built holder's group. So adopt() can't add to members during the loop, and I can walk the vector directly instead of copying it. I still need to check that nothing removes members during adoption. Tests should pin down a few things. A top-level ImageBox or Timer outside the client area leaves deferred_ unchanged. A picture inside a hidden page builds that page at once. An outside, visible Frame is flagged to build when shown.